The scene editing header states its object-block, motion, parenting and dissolve edits only loosely. Callers cannot tell from it when an edit refuses: a null insertion point, a copy landing inside its own block, a constant dissolve, an envelope that would end the document. Nor can they tell how far a search runs, what frame 0 does, whether a count line is rewritten, or which edits reclassify the document. Please make each declaration state its exact contract, including the all-or-nothing guarantee, so that callers and tests can depend on it without reading the implementation.

Right now the comments in this part of the header are one-liners. addLoadObject says it returns null "on failure" without saying what counts as failure. copyObjectBlock says it copies "to the insertion point". addMotionKey says only that "frame 0 restarts the motion". addDissolveKey says it makes the envelope "with its first key at frame 0" when the block has none. Each is true but leaves out the cases a caller trips over. The dissolve code now sitting beside this header refuses a constant "ObjDissolve" line. It also refuses when the block's "EndBehavior" has no following line, because linking there would leave the document's `last` stale. Neither refusal is mentioned anywhere a caller would look.

I am not changing behaviour here. I am writing down what the edits do, so the work is in wording, not code. One alternative would be to make addEnvelope cope with an anchor at the very end of the document. It only has a line to work from, not the document, so it cannot fix up `last`. Refusing and documenting the refusal is the honest contract. The same goes for copyObjectBlock when the insertion point falls inside the block before its last line. A copy there would split the block, so the header should name that case rather than hide it under "anything missing".

I want one preamble to state the rule shared by every edit in this section. Each edit makes all its lines and texts before touching the document, so running out of memory or finding a piece missing leaves the document exactly as it was. It should also say what separates the two groups. The block insertions and copies reclassify the document. The motion, parenting and dissolve edits add or remove no object line, so they do not reclassify, and their new lines keep kind 0 until the next classification. The motion and envelope layouts (head, channel count, key count, two lines per key, "EndBehavior 1") should be spelled out once, because several declarations refer to "a whole motion" or "the envelope is not whole".

Bounds need care. findObjectMotion and findEndBehavior are not limited to the block. findObjDissolve stops before the block's "ShadowOptions", or runs to the end of the document when the block has none. findShadowOptionsUpTo includes `last` and requires it non-null. findChildObject looks at `from` even when it equals `stop`, and returns null at once when it meets a parent line without a blank. setArgumentNumber rewrites everything after the first blank, in place when the new text fits. dropLastMotionKey leaves the count line alone, since addMotionKey rewrites it next. addDissolveKey ignores `frame` when it creates the envelope: the single key always goes at frame 0. A count that cannot grow also makes the count text fail. The header groups that with "not whole / memory", and I should check the wording does not mislead there.

No other declarations or callers need to change, since behaviour stays the same. I should still check that objectInsertPoint really returns null for a document without "AmbientColor", because the addLoadObject comment now relies on that.

Tests should pin down the refusals and their no-change guarantee. addLoadObject with a null `after` returns null. Inserting after the last line keeps `last` right. copyObjectBlock with the insertion point inside the block returns null. addDissolveKey fails on "ObjDissolve 0.5" and when "EndBehavior" is the final line, leaving the document unchanged in both cases. A new envelope's key lands at frame 0 whatever frame was passed. addMotionKey at frame 0 leaves exactly one key with count 1. dropLastMotionKey on an empty motion returns false. An edit never reaches into a neighbouring object's motion.